When the Arabic face is wider than the one the windows were designed for, some captions still come out cut at the design size, the entry windows' navigation bar among them, even after its blanks are trimmed. Every caption should appear whole in its control.

Today DataControl::fitCaption drops blanks from the run between "previous" and "next" until the text fits the label's contents width less its margins. When no blank is left to drop, the loop probably just breaks, and the text is set anyway and gets clipped. Trimming blanks cannot help once the two words alone are too wide, so I add a second step: after the blanks, make the face a little smaller until the text fits. I put that in a shared shrinkToFit helper, because Form6's Label7 has the same trouble, and a per-control fix would mean writing the same loop again.

Because fitCaption probably runs again whenever the bar is resized, a face shrunk earlier would stick. So I first reset m_caption to the control's own font. The metrics used for trimming blanks are then measured at full size. A test should go through every window, the cheque search's kinds and the visible navigation bars included, and check that no plain-text label or button text is wider than its room.